The picker cell header does not follow the formatting the rest of the C++ code is moving to. Access specifiers sit flush with the class keyword, and the constructor and the handleEvent declaration run past the line length the other sources now keep. Reformat this header to the shared style so diffs stay clean and the code reads the same everywhere. Behaviour must not change.

The header declaring SMPickerView and SMPickerCellRender puts `public:`, `protected:` and `private:` at column zero. The SMPickerView constructor, with its member initializer list, sits on one line, and so does the handleEvent override, and both overflow. The companion headers for SMAbstractCellRender and SMEditTextRender, and sources such as SMWidgetRenderVC and the switch, option and slider renders, are being brought to one convention. That convention indents access specifiers by two spaces, wraps long parameter lists with continuation arguments aligned under the first, and moves constructor initializers onto their own indented line. A formatter applied across the tree probably drives this, and I want this file to match what it produces. Otherwise it keeps showing up as noise in later changes.

I am reindenting the access labels, breaking the constructor before its initializer list, and wrapping handleEvent after the action parameter so `std::string& error` lines up beneath the event parameter. I am not touching names, signatures, the kPickerParked, kToolbarParked and kPickerShown rectangles, the comments or member order. This is whitespace only. There is no logic to test, so the real check is that the project still builds and the existing cell and picker tests pass unchanged. A second run of the formatter over the file should leave it as it is.